There is no way to watch another master's Modbus traffic on a serial line without taking part. A bus monitor needs to open the port only to listen, so it can never send a byte onto a shared RS-485 line and disturb the real master.

Today TComms1::Open always opens the device O_RDWR, and Write pushes bytes straight to ::write, so every port we open can transmit. For a monitor I want a listen-only mode set before Open, and two guards. First, the device is opened O_RDONLY, so the kernel itself refuses writes. Second, Write refuses up front with cWriteError and EBADF, so callers get the same "Write error [Error=9]" text as a real failed write. Just skipping writes in the UI would leave the port able to send. The line settings and the modem lines stay as for the master, with DTR and RTS off, so an adapter that keys its driver with RTS stays quiet. I still need to check that the rest of Open, including the flock and the termios setup, works on a read-only descriptor.

The test opens a pty slave in this mode. It checks that F_GETFL gives O_RDONLY and that the speed still comes out as 115200. It checks that Write raises exactly that text and that nothing reaches the pty. It also checks that the three bytes written from the pty side are queued and read back, with the last one 0x02.